Across the test suites, every parameterised test instantiation spells out its own lambda just to use the case's name field as the test name. The lambdas differ only in style, with some typed and some generic, some converting to std::string and some not. The test-naming rule should live in one shared place, so every suite gets the same names and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call ends with an ad hoc generator. In this file the JoinCase suite uses a generic lambda that wraps info.param.name in std::string. Other suites use a typed TestParamInfo<...> lambda, sometimes returning the name without wrapping it. They all do the same thing: read the param's name member. I'll add a support header, case_name.h, with a CaseName functor that has a templated call operator. It takes any TestParamInfo<T> and returns std::string(info.param.name). One callable then covers every case struct, whatever the type of its name field. Each instantiation passes CaseName() and includes the header. A free function template wouldn't work as well here, because its template argument can't be deduced when it is passed uninstantiated.

While I'm in this file, ManyAndLongStrings keeps a stored counter that is incremented and never read. I'll drop it. Test names must not change, since filters and reports depend on them. The check is that gtest still lists each suite with the same per-case names, and it should still catch duplicate or invalid names as before.